BuildProfiles takes the profiling options before the worker pool, and the pool probably has a default. Callers can leave the pool out without meaning to, and the order is clumsy. The pool should come right after the table so every caller states it outright. Tests must follow.

BuildProfiles now takes the table, then the ProfilingOptions, then a WorkerPool pointer. The keep-patterns test calls it with only the sample and ProfilingOptions{true}, so the pool is dropped silently, likely by falling back to a default. I am reordering to table, pool, options so that the pool sits beside the table it splits work over. I would rather have every caller pass nullptr on purpose than keep a trailing default that hides the choice. Whether the header still sets defaults on the new signature needs a check, as do the other callers outside these tests.

In this test I only change the call so that it passes nullptr before ProfilingOptions{true}, which keeps profiling single-threaded as before. The comment in BuildProfiles says results do not depend on the thread count, and the test still runs the binary with 1 and 8 threads. So the saved profiles should stay the same, and the existing assertions are enough.